When a field write or another table change fails halfway, the table and its index orders can drift out of step, and nothing notices. A failed write should leave both as they were. Where that cannot be done, writes should be refused. An index left out of step should be caught and repaired, or refused, the next time the table opens.

Today `fieldPut` writes the field with `putField`, updates `record_`, and only then walks the bags calling `recordChanged`. If any bag fails, the table already holds the new value, the index holds the old key, and the error just returns. Nothing is undone and nothing is marked. I want one wrapper for such changes, so that `fieldPut`, deletion and append all go through it. It begins a unit on every bag, runs the table part and then the index part, and commits on success. On failure it rolls back the bags that began and, if the table part was attempted, undoes the table through a caller-supplied undo such as `restoreField`. If a rollback or the undo itself fails, I set `blocked_` and a Corrupt `indexStatus_`. `record_` then goes back to `before`.

A pending mark lives in the index across the unit. It is cleared in `leave` when the hold depth reaches zero. The bag needs `beginUnit`, `commitUnit`, `rollbackUnit`, `clearPending`, `pending` and `verify`. At open, I check a bag that carries the pending mark, or any bag of a small table, against the table, and rebuild it or block writes. Tests should simulate failing writes and check that table bytes and index state are unchanged, or that the server has become read-only.